With the fanotify source, a change to a directory's own metadata, such as a permissions change, is reported wrongly today. A nested directory's change should be reported once under that directory's own path. A change to the watched root itself should produce no event, since it is not a change inside the tree.

In Translate, when the event's directory resolves to a relative path through RelativeOf and the event is not our own, I join that path with event.name and record it. For a change to a directory itself, the kernel reports the name ".", so the path comes out as something like "d/e/." instead of "d/e". For the root, the relative path is probably empty, which gives a stray "." entry. I suspect this from how Join likely behaves, and it still needs a check.

The fix is to treat the name "." as the directory's own change. I will use the resolved path as the path itself and skip the event entirely when that path is empty. I am doing this at the point where the path is built rather than filtering later, so that the create, write and delete bits all see the corrected path. The test should change permissions on "d/e" and on the root, and expect exactly one modification for "d/e" besides the one for "f". It should also confirm that reading a file still yields nothing.